LZX decompression spends too much of its time in the bit reader. Every refill has to rearrange the input's 16-bit little-endian words into reading order, guarantees only 48 bits afterwards, and near the end of a frame falls back to one word at a time. I want decoding to get faster while the output stays byte-for-byte identical, including for uncompressed blocks, odd-length blocks and odd-sized frames. The reader must still never read beyond the input it was given. A frame larger than the input capacity agreed when the decoder was created should be rejected as a bad size.

Right now `BitReader` reads straight from the caller's input. `words_msb_first` loads eight bytes, swaps the halves and then swaps the words so the first word lands on top. A refill leaves at least 48 bits, and once fewer than eight bytes remain it takes words one by one. Uncompressed blocks reuse `bits.input` and `bits.size` to copy raw bytes at `byte_position`. `read_block_header` restarts the reader on that same buffer after such a block and its pad byte.

The shuffle in every refill is the cost. The byte order never changes, so I can do it once per frame instead. In `decode_frame` I'll copy the input with each word's bytes swapped, followed by zero padding. After that the stream is plain big-endian bytes. The refill becomes a single `load_big_endian64` that counts whole bytes and leaves at least 56 bits, with no word-by-word tail path. I can't swap in place because the input is const and belongs to the caller. Rather than add a second allocation, I'll put the copy in the same block as the window, after its tail. It needs input capacity plus `SWAP_PADDING` bytes. That means `lzx_create` has to remember `*input_capacity`, and `lzx_decompress` must refuse any `input_size` above it, because the copy has no room for more.

Uncompressed blocks complicate this. Their bytes must come from the original input, so `DecoderState` keeps `input` and `input_size` next to the copy. `enter_uncompressed` and `copy_uncompressed` switch to reading those. An odd-length uncompressed block plus its pad byte can leave the next word starting at an odd offset. Then the copy's pairing is wrong from that point on, so I'll add `restart_bits`. When the offset's parity relative to `swap_base` is odd, it swaps again from that offset and records the new `swap_base`. Bit offsets count from `swap_base`, so `enter_uncompressed` has to add it back. If the offset is already past `input_size` I skip the re-swap, since the reader then only ever sees zeros. An odd final byte becomes a word whose high byte is zero. `reset_state` must clear the new fields. At the start of each frame `swap_base` returns to 0, and an uncompressed block that carries over from the previous frame resumes at byte 0.

The faster refill also lets me loosen other requirements. The `match_offset` comment can state the fewer bits it really needs. Alongside this I'm raising `MAIN_TABLE_BITS` and deferring match copies with a prefetch, but those are separate tuning.

Tests should compare output against the current decoder across several cases: an odd-length uncompressed block followed by a compressed block, which forces the re-swap; a frame with an odd byte count; an uncompressed block that spans a frame boundary; and the R0–R2 values read inside a frame where `swap_base` is nonzero. They should also check that input larger than the declared capacity returns `BadSize`. Running under a memory checker would confirm that nothing is read past the copy's padding or the caller's input.